UTCClose currently only refuses to close while a dialog flash runs. When the module is driven without the dialog (Flash or FlashDevice calls), closing during a running automation job can pull files out from under it. Close should also return 16 in that case and leave everything untouched.

Right now UTCClose stops the dialog's engine and deletes the image files of the superfile last named by the dialog, Flash or FlashDevice. Its only guard is the dialog case: it returns 16 and changes nothing while a dialog flash runs. When there is no dialog, nothing stops a caller from closing while a Flash or FlashDevice job is still going. Those jobs use the same superfile's image files, so deleting them mid-run is the problem.

I'll add a second busy check for the no-dialog case. If any automation job is running, return 16 before touching anything, the same way the dialog case does. Reusing 16 keeps the documented return set at 0 or 16, so callers need no new code. I'll update the header comment to match. Whether the dialog check should also look at automation jobs when a dialog is open still needs a look. Tests should show that closing during a job returns 16 and the files stay, and that after the job finishes, close returns 0 and deletes them.